In the command line's input field, the mouse does little more than a left click. A click should put the caret at the character boundary nearest the pointer, including when the text is scrolled. Dragging should extend the selection, and a double click should select the word under the pointer. The middle button should paste the primary selection, and Ctrl+V and Shift+Ins should paste the first line of the clipboard. The field should behave like the text fields in other programs, so that editing a command does not mean walking the caret there with keys.

Right now `ctl_input_field_proc` hands only `ZWM_CHAR` and `ZWM_LBUTTONDOWN` to `cmdline_field_input`, and only when the field belongs to the command line object. Mouse moves, button releases, double clicks and every middle-button message fall through to the default handling. The command line code never sees them, so it cannot drag-select, select words or paste from the primary selection. I'll add those message cases to the same forwarding branch, so other fields keep what they do now.

The handler also needs to turn a pixel x into a caret index. `ifield_char_from_pos` returns the character under a pixel and takes `fit` and a view width, which is hit-testing, not caret placement. I want a separate pure `ifield_caret_at`. It adds `f.scroll` to x minus `text_left`, then walks the character boundaries using the width callback. It stops at the first character whose left edge plus half its width, rounded up, lies to the right of the pointer, so it never returns more than the text length. Because it is pure, it can be tested with the fixed-cell width function.

`ctl_field_caret_at` wraps it for real windows. It opens a DC, selects the owner's font, measures, and releases the DC. If the field has no window it returns the text length. Paste, word selection and clipboard first-line reading belong in the command line and clipboard code. The test should pin these cases: a click left of the text gives 0, the left half of a character gives its own boundary, the right half gives the next boundary, past the end clamps to the length, and a scrolled field shifts the result.